A grid definition row whose columns per longitude or rows per latitude is zero or negative loads without complaint. A regular grid's centroids and edges divide by those densities, so such a row can lead to division by zero or nonsense geometry further on. It should be refused when it loads, just as an out-of-bounds extent already is, with an error that names the grid definition and its ID and gives the bad density values. The test for damaged grid definition rows should cover these density cases too.

Today TGridDefinitionRecord::Problem only checks the extent. It rejects negative column or row counts with "a count cannot be negative", and it rejects any extent over MaxGridDefinitionCells. For both, it puts "has N columns and M rows: " in front of the reason. Nothing looks at ColumnsPerLongitude or RowsPerLatitude. A regular grid's centroid arithmetic divides by both, so a density below 1 gets through loading and fails later. The fix belongs in Problem itself, so every reader that already rejects a damaged extent (database rows, grid files, aggregation metadata) also rejects a bad density.

I'll add a branch for GridTypeRegular only, because shapefile grids don't use the densities. It fails when either density is below 1. That single comparison also catches zero and INT32_MIN. While I'm there, I'll also reject a starting point that is not finite (NaN or infinity), since centroids are built from it too. The density message can't reuse the extent prefix. It says "has X columns per longitude and Y rows per latitude: a density must be at least 1". So Problem now returns the full clause from "has" on, and callers and tests can no longer assume the column and row counts come first. The extent checks run first, so a row that is bad in both ways reports its extent.

In this test, ADamagedGridDefinitionRowDoesNotLoadAndSaysWhy builds the expected stderr by formatting "has C columns and R rows: " around each problem. That no longer holds. I'll change each entry's problem to the complete text after the ID, and add per-entry columnsPerLongitude and rowsPerLatitude with defaults of 4 and 2. Those defaults keep the existing extent cases sound apart from their extent. Then I'll add "NoColumnDensity" (0, 2) and "NegativeRowDensity" (4, -3) over a 12 by 8 extent that is fine on its own. The loop assigns both densities onto the record before Insert. The test should show that each damaged row fails to load and that stderr contains exactly the expected lines.

Other tests need the same care. The grid-file test's extent table needs full messages, density cases, NaN and infinity starting points, and sound edge cases such as densities of 1 and INT32_MAX. The APV test needs a bound on AggregationColumnsPerLongitude, where 1000001 and 2147483647 are sound but 0 and -1 are not. Its old special case for AggregationColumns turns into a per-bound list of sound values.